The crypto helper header still follows the old layout: two-space indentation inside structs, and declarations wrapped at a narrower width than the rest of the project now uses. The project is moving to four-space indentation, wider lines, outdented access specifiers and uniformly aligned trailing comments. This header should match that style so that the tree reads consistently and formatting checks stay quiet. Behaviour must not change.

Today this header indents the single member of DesSchedule, its aligned 128-byte opaque buffer, by two spaces. It also splits the des_ede2_cbc_encrypt and des_ede2_cbc_decrypt declarations after the data pointer, because the old column limit forced it. Other headers in the tree use the same older style, with two-space members, public: and private: indented by one space, and trailing comments padded wider than they need to be. The fix is a formatter configuration change, so the sensible route is to run the formatter over all of them together, not to hand-edit one file. That way every header ends up with four-space members, outdented access labels and consistently aligned comments. I keep the wrap point the tool picks, which puts length on the first line and leaves iv on the continuation line aligned under the opening parenthesis.

Nothing semantic moves. Parameter order and types, alignas(16), the array size and kDesBlockSize all stay exactly as they are. That matters because callers pass the schedules to libcrypto. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should then produce no further changes.